The service-file check (record text fields that are not valid Shift-JIS or that end in a half character, settings values outside their allowed sets, wrong file size) lives inside the command-line tool's `check` command. Nothing else in the project can run the same check, and it cannot be tested on bytes held in memory. The check should be usable by other code and tests as a library routine taking a file name and its bytes. Loading a service file and splitting CP932 text into lines should also work on bytes already read. The `check` command's output and exit status stay the same.

Right now `cmdCheck` reads the whole file with `readWholeFile` and hands the bytes to a `Checker` class that sits in this command file. `Checker` rejects a size other than `RecordsPerFile * RecordSize`, but still walks as many whole records as exist, up to `RecordsPerFile`. For each record it validates the Name, Caption, Size and Unit text fields against their capacities of 80, 40, 6 and 4 bytes. On the settings row of each pipe it compares nine B and D slots against small value sets. The helpers it needs (`rawSlot`, the `ValueSet` tables, `endsInLoneLeadByte`) are all file-local. That is why nothing outside the command can use them.

The checker already works on a `std::string_view` plus a name used in messages. So moving it out costs little. I'll put it in its own module behind a single free function, `checkServiceFile(file, data)`, which returns the problem lines. `cmdCheck` keeps reading the file, printing each line and returning 1 when there are problems. The command's behaviour should not change. I'll move the class body as it is, keeping every message string, the "record N (pipe M)" wording and the rule that a lone lead byte only counts as a problem when the field is short of capacity, since a cut at full capacity is expected. The include of `cp932.h` goes with the code. This file then needs only the new header.

I could have exposed the `Checker` class itself in a header. A free function is a smaller surface, though. Callers want the list of problems, not an object with a `run()` step. The value tables and the `rawSlot` helper can stay internal to the new module.

The same need applies to loading. `ServiceFile::load` currently reads the file and decodes the records in one step. I'll split out `parse(data, source)`, which does the size check and decoding on bytes already in hand and uses `source` only to name the file in the `IoError` from `shortFileMessage`. Because the size check comes before any decoding, a short buffer still throws and leaves the records in memory as they were. `parse` sets `serialBase_` to 0. `load` then overrides it to -1200 when the file was missing and had to be created. That keeps the existing behaviour for a freshly made empty file. In the same way `readTextLines` becomes a thin wrapper over `splitTextLines`, which decodes CP932 bytes and splits them into UTF-8 lines. Each new entry point gets a header comment saying it is the in-memory twin of the path-based one.

Edge cases to keep: data longer than expected is reported but only the first `RecordsPerFile` records are walked; data not a multiple of `RecordSize` leaves a trailing fragment unchecked, as before; a length byte above capacity is reported and the slice is clamped, so decoding never reads past the field. Other callers of `readTextLines` and `ServiceFile::load` should see no difference, but I still need to look at whether anything else depended on the removed local definitions here.

Tests can now feed buffers straight in. For the check I want: a good 1200-record buffer gives no problems; a buffer one byte short gives the size message and still checks the whole records; a field whose length byte exceeds capacity; invalid Shift-JIS; a lone lead byte below capacity is flagged, but not at full capacity; and a settings value outside its set names the slot and lists the allowed values. For `parse`, a short buffer throws naming `source` and leaves the records unchanged. For `splitTextLines`, CR LF and LF endings are both stripped.